The GL fuzz targets destroy and recreate their offscreen OpenGL context every 100 or 200 inputs. Over long runs, thousands of fresh contexts make the driver's memory grow until the fuzzer crashes. The targets need to run indefinitely without the driver's memory climbing.

Right now each target calls FuzzGlBegin with a recycle count of 100 or 200. Every that many calls, the helper tears down the offscreen context and makes a new one, which throws away the display lists and textures that earlier inputs created. That keeps our own GL objects bounded. The driver, though, does not seem to give back everything a context held, so memory grows with the number of contexts and the process eventually crashes. I could raise the interval, but that only puts the crash off. The better fix is to keep a single context and free what each input makes. FuzzGlListScope already deletes the display lists named while it lives, and that cleanup is what makes keeping one context workable.

So every target now passes 0, and the header comment for FuzzGlBegin needs to say that 0 means the context is never recycled and explain why. How FuzzGlBegin handles 0 (never recycling, and never dividing by it) still needs a check. The same goes for textures. The texture target has a static entries array, and I need to confirm that its textures really get deleted between inputs. The mesh target that passed 100 does not create a FuzzGlListScope where it calls FuzzGlBegin, so I should check that it also frees its lists. A test should run many inputs in one process and show that both the GL object count and the process memory stay flat, and that `recycled` never reports true when the count is 0.